When the editor is killed, crashes, or is stopped by a terminal or session ending (SIGTERM, SIGHUP, SIGINT), any unsaved work on the scene is lost. I want the editor to keep a recovery copy of unsaved changes while I work. If a run ends without closing properly, the next start should offer me that copy. If I accept and a scene file was also given on the command line, that file should not silently replace the recovered scene.

The texture browser should also list the scene's own folder, and follow that folder when I open or save a scene somewhere else.

Today the main window tracks only the scene file name and a start file. In FormShow it shows the beta warning and then opens StartFile straight away. Nothing is kept between saves, and a signal ends the process with no chance to write anything. The header declares the window's pieces, so it needs to hold a recovery keeper, which I can forward-declare as TRecoveryKeeper and own through a unique_ptr. It also needs a clock to pace the writes and entry points: KeepRecoveryCopies(folder) for main to call, and OfferRecovery for FormShow. Tests never call KeepRecoveryCopies, so they keep nothing and never see an offer.

Signals have to become ordinary calls on the window's thread, because writing a scene inside a signal handler is not workable. A small TStopSignals object takes care of that: the handler writes the signal number to a pipe, and a socket notifier reads it. The window's StopBySignal then writes the copy and exits, so it is marked noreturn. A recovery copy is loaded through the same path as a file, so I split ShowLoadResult out of OpenSceneFile. That one routine then updates the caption, the boxes and the views, and shows any TextureNotice, which is why TLoadResult is forward-declared. SceneIsClean drops the kept copy in four places: after a successful load, after a save, after a reset, and when close is accepted, since by then the user has either saved or chosen to drop the changes. When a copy cannot be written, ReportRecoveryFailure reports it.

The texture browser used to scan only EditorState.StartDirectory. Now the roots come from SceneTextureRoots, so they change whenever the scene file moves. I store ScannedRoots and rescan only when the roots differ, through RescanTexturesIfMoved after a load, a save or a reset, so the tabs are not rebuilt every time. TabCategory wraps the lookup of a tab's text so there is one place that maps a tab to its category.

In FormShow, if a recovery copy is opened and a start file was also given, I leave the file unopened and print a line to stderr saying so. A test should pin down that a successful load, a save and a reset all clear the copy, and that a failed load does not. It should also check that the texture tabs follow the scene's folder after a save to a new place.